The message box's text wrapping mishandles a space or other white character that carries a combining mark or a joiner. It also mishandles an emoji modifier that no emoji base precedes. The layout may end a line inside such a character and tear it apart. The wrapper may also trim the space away as white space, even though the user sees the accent on it. In some texts where such a place is the only break in a full line, the program aborts on a failed assertion. Lines must never end inside a character as the user sees it, and no text should crash the wrapper.

Today the paragraph is wrapped a window at a time. Each window's text is given to a Pango layout with attributes that keep breaks off in some ranges, such as the words handled around the word-break code. White space is trimmed at line ends by AfterWhite and BeforeWhite. Both decide whiteness by looking only at the code point, through IsWhiteAtABreak, which is g_unichar_isspace minus line ends. A space followed by a combining acute is therefore treated as white and dropped. The accent is then left hanging on the next line or joined to something else.

The root cause is that Pango's line-break rules and its character (grapheme) rules disagree. After a space, before a combining mark or a joiner, and before an emoji modifier with no base, is_line_break can be set while is_char_break is not. Breaking there splits a visible character. When such a place is the only breakable spot in the first run of a full line, the layout falls back to looking for a character break, finds none and asserts, which ends the process. That assertion is the serious part, so the fix has to guarantee that the layout never sees a line break that is not also a character break.

Patching the window logic piecemeal is the wrong approach, and so is post-filtering the break offsets the layout returns, because the assertion fires inside the layout before anything can be filtered. Instead I compute, once per paragraph in the constructor, the spans of characters as the user sees them that contain such an inner line break. I run pango_default_break over the whole paragraph. A character starts at index 0 or at any is_char_break. It is marked breakable if some later position inside it has is_line_break without is_mandatory_break. I store those spans sorted by start in breakableCharacters_. When building each window I look up the first span at or after the window's start with lower_bound and call KeepBreaksOff over each span that begins before the window's end, clamped to the end and shifted by kMarkBytes and the context offset. The default-break call already lives in ContextWithoutForcedBreaks, so I factor it into a shared DefaultBreaks helper and use it in both places.

For trimming, whiteness has to depend on what follows. I plan a StandsAlone check: if the next byte is at or past the end, or is ASCII, the character stands alone. Otherwise I run pango_default_break on the two code points and ask whether position 1 is a char break. IsWhiteAt combines that with IsWhiteAtABreak, and both trimming loops use it. BeforeWhite passes the current end, so a space that is the last thing before that end counts as alone there. That is acceptable because the trimming loops only look within the bounds they are given.

There are edge cases to watch. The ASCII shortcut is fine, since no ASCII character extends a grapheme. A span may cross the window end, hence the clamp with std::min. A span starting before the window start is skipped by lower_bound on start. That is probably fine because window starts fall at line starts, which are character breaks. A mandatory break inside a character is not counted as breakable, since it is a forced break anyway.

Tests should cover a space with a combining mark, a space with a zero-width joiner, and a lone emoji modifier, both mid-line and as the only break in a full line. They should check that no crash occurs, that the characters survive intact, and that the breaks match one whole layout given the same kept-whole ranges. The test helpers' own notion of white space must also stop counting a space followed by a mark.